The generator can only write the signal to a file or print its plan. Users want to hear it directly on a sound card: list the available devices, play the signal once or loop it until Ctrl-C, and pick the output device by its name or part of it.

Today CCommandLine carries only the quiet, info and json switches beside the settings and render options. ParseCommandLine therefore has nothing to say "play instead of write", and main goes straight from the plan report to a file job. I add four fields to the struct: m_bListDevices, m_bPlay, m_bLoop and m_strDevice. The device stays a plain string, empty meaning the system default, so the name is resolved at play time against what is actually present rather than at parse time. Loop implies play, so the parser sets both and main needs only one check.

The parser's existing "--json goes with --info" check grows into one chain of mutually exclusive errors. Play and info exclude each other, and a device without play or loop is bad usage. An empty --device value needs its own error message. main needs Play and list-devices branches, and the usage text needs entries for the new options. Tests should pin each combination error, loop setting play, and an empty device being rejected.